Friend contacts have no editor of their own. Digital contacts and talk groups cannot be opened in a record editor, and settings entry 30 does nothing. Add a friends dialog and a contact editor. The friend rule must stay the same everywhere, so that what the editors show as a friend matches what gets written to the codeplug.

Right now the stream writer in contactsAndFriends decides what a friend is through its own inline isFriendMark: a contact counts when Valid > 0, Call_Type == 0 and MyFriend != 0. I am adding a friends dialog, opened from settings entry 30, and a contact editor for ListTalkGroup and ListDigitalContact. Both need the same rule. If each place keeps its own copy of the condition, the UI and the writer can drift apart, and the radio would get a friend list that differs from the one on screen. So the rule goes into model/FriendList.h as IsFriend. The writer includes that header and makes isFriendMark delegate to it. I keep the isFriendMark wrapper so the existing call sites in the writer stay as they are.

IsFriend has to reproduce the old condition exactly. That means the Valid > 0 comparison, Call_Type of zero only, and any nonzero MyFriend. A test should cover these cases: an invalid contact with MyFriend set, a contact with a nonzero Call_Type, and a valid private contact with MyFriend set to a value other than 1. It should also check that the friend records written for a sample codeplug are unchanged.